The info command shows eight-bit titles and copyright strings as if they were Windows-1252, so byte 0x80 comes out as a euro sign. The text should be treated as plain Latin-1, with each byte mapping directly to the same Unicode code point.

Right now the test stores "Caf\xE9 \x80" as the title and expects the output to contain the UTF-8 euro sign (E2 82 AC). So the conversion probably carries a Windows-1252 table for 0x80–0x9F. I want every byte to map straight to the code point of the same value. That makes the helper a trivial one- or two-byte UTF-8 encoder, and it no longer guesses an encoding the file never declares. Once that is in place, 0x80 no longer yields a euro sign, so the test needs a different high byte. I'll use 0xBD, which should print as C2 BD (½). The é and © checks stay as they are.

0xBD means the same thing in both encodings, so the rewritten assertion shows that ordinary Latin-1 still works but doesn't prove the 1252 mapping is gone. It's worth adding a separate check that 0x80 comes out as C2 80. I also need to look for other callers or JSON output that rely on the old table.